Reading a field from a record costs more than it should: every get copies the stored value, even when the record's array already holds it. Also, once a packed record is unpacked, its text values still hold on to the packed bytes, so a large layout's page stays in memory after nothing packed needs it.

Today the getters in CNdbFieldBase go through m_fields.find and dereference the iterator. When the map is unpacked, that dereference probably hands back a copy of the pair, so each GetInt or GetString pays for copying a value it only reads. I want a lookup that points straight into Fields() when the map is not packed. When it is packed, it should decode into a caller-supplied value. It returns null for an absent id, and the pointer stays valid only until the map changes. That way GetField, GetString, GetInt and GetBool keep their defaults and results while skipping the copy.

Unpack currently moves each packed value over as it is. A decoded text probably still shares the packed UTF-8 buffer, so the unpacked record keeps the whole packed block alive. Rebuilding texts from their UTF-8 with CNdbText::FromUtf8 gives them their own bytes. Other types are copied as before. A test should check that getters agree on packed and unpacked maps, that absent ids yield the defaults, and that unpacked texts keep their contents.